Every alert dialog in the onboarding module closes when the user taps the dimmed area outside its box. That suits the registration screens. The alerts on the capture, step-four and completion screens, though, must stay until the user picks one of their actions or uses the system back action, and today a stray tap dismisses them. A dialog opened from inside a page that has its own navigation stack should also cover the whole module, not just that page. Closing a dialog must still leave the recorded route-name history alone.

Today `EKycAlertDialog::open` looks up the navigator with `Navigator::of(context)` and pushes a popup route there. It keeps the returned `Route*` in a `QPointer<Route> _route`. `close()` then removes that route itself, but only if `Navigator::of(this)` still holds it. `mousePressEvent` closes the dialog on any press outside `_box`, with no way to turn that off. The only per-dialog setting is the `richBody` flag passed to the constructor, so the tap-to-close behaviour cannot be varied.

I want a second, modal form. The smallest change to call sites is to keep `open(..., bool richBody)` and add `openModal(..., bool richBody)` next to it. Both forward to one `open` overload that takes an `Options` struct with `richBody` and `closesOnTapOutside`. The constructor takes `Options` and stores it in `_options`, so the body text format and the press handling both read from it. I also expose `closesOnTapOutside()` so tests can check it. In a modal dialog the barrier must still receive the press, and I keep the handler as it is so nothing underneath reacts. Only the `close()` call becomes conditional.

For placement, `Navigator::of` returns the innermost navigator, which can now be a page's own stack. That would dim only the page. I switch to `Navigator::rootOf`, which walks up through `enclosing()` to the module's navigator. That makes the stored `_route` less useful. The route-walking close now lives in `closeUnrecorded` (helpers/navigator_helper.h), which the toast code also uses. It starts from the widget, finds the innermost navigator that holds it above its bottom route, and refuses named routes so the history is not skewed. I drop `_route` and have `close()` call `closeUnrecorded(this)`. One consequence: a dialog that is already gone hits the `isMounted` check and is left alone, which the old null `_route` guard also did.

Edge cases. If there is no navigator, `open` still returns null. A dialog that is closed twice, or closed after the screens below it were removed, must not remove some other route. `closeUnrecorded` only removes the route that holds this widget, and never the bottom route of a stack. Back handling should still close a modal dialog through the normal pop path. I should check that `handleBack` on the root reaches the popup and not a page's inner stack: it is the top route, so `openPageStack` on it should find no nested navigator. Call sites on the capture, step-four and completion screens need to move to `openModal`. Registration screens keep `open`.

Tests should pin down several things. A press outside the box closes an `open` dialog but not an `openModal` one. A press inside the box closes neither. An action closes both. A dialog opened from a widget inside a page's nested stack lands on the root navigator. Closing never changes the recorded route-name history. Calling `close()` twice is harmless. Rich text is applied only when requested.